The headless test platform can't play along with accelerated versus software presentation. The platform interface is gaining a way to ask for accelerated presentation and learn what is actually in effect. The headless back-end should answer that realistically, including an option to simulate a machine that can't accelerate. Tests also need to see how many frames were presented and what presentation was last requested, so frame pacing and fallback behaviour can be checked without a real display.

Today the headless platform records the last frame's pixels and size in Present, and it exposes them through LastFrame, FrameWidth and FrameHeight. Nothing counts how many frames arrived, so a test cannot tell one present from many. The interface is gaining a virtual SetPresentation, and its default answers Software when a window exists and None when it does not. I could leave headless on that default, but then the accelerated path and its fallback can never be exercised. So I am overriding it. The override records the request in an optional<bool>, with nullopt meaning nothing was asked yet. It returns None when m_hasWindow is false. Otherwise it returns Accelerated only when both the request and a new config switch allow it, and Software in every other case. The config switch defaults to true, so existing configurations behave like capable hardware, and a test can set it false to force the fallback.

Present should bump m_presentCount only after its early return for null pixels or non-positive dimensions, so rejected frames don't count. A test should pin down three things. The first is None with no window, even though the request is still recorded. The second is that Software is returned both when acceleration is declined by config and when software is requested. The third is that the count ignores invalid frames.